In the DTMF dialog tests, a composer expected before the DTMF dialog is opened gets registered with the scripted modal service ahead of the DTMF dialog itself. The expectations then come out in the wrong order compared with how the dialogs actually appear. Tests should be able to queue a composer either before opening the dialog or from inside it, and have it expected after the DTMF dialog in both cases.

Today `RunDtmf` registers the `kDtmfClass` expectation with `modals_` and then calls `OpenDtmf`. `ExpectComposer` registers its `kComposerClass` handler with `modals_` straight away. A test that calls `ExpectComposer` first, as the memory-box and cancel tests do, therefore lines the composer up before the DTMF dialog. The composer can only open from within that dialog, so if the scripted service consumes expectations in order, which is probably the case, the order is backwards. Reordering every test would be fragile. Instead I make the fixture defer. When `ExpectComposer` is called outside a running dialog, it stores the wrapped handler in a `composers_` vector. When it is called while the dialog is open (an `open_` flag that `RunDtmf` sets around `OpenDtmf`), it registers the handler directly, because by then the DTMF expectation is already in place.

`RunDtmf` moves the stored handlers, in their original order, into `modals_` right after the DTMF expectation, then clears the vector, so nothing leaks into the next run. `composers_` is a `std::vector` of `ScriptedModalDialogService::Handler`, so `<vector>` is needed. Tests that call `ExpectComposer` from inside the body now need `this` in their lambda captures, and captures that are no longer used can be dropped. A test should pin down both paths: a composer queued beforehand still runs once the dialog asks for it, and one queued from the body does as well.